The worker pool cannot be asked what slider values a preset file's text sets. Today that has to be worked out outside the plug-in, so it can disagree with how the plug-in itself reads presets. Creating a preset also takes raw value strings in slider order rather than typed values. Workers should read preset text through the plug-in, and preset values should be typed throughout.

Today a Job has three kinds: Fly, Draw and CreatePreset. CreatePreset carries its slider values as a vector of strings in slider order, and the engine's createPreset sets only as many sliders as that vector holds. The pool's ranges are a raw std::array of SliderRange sized by kSliderCount. The shared header is moving to a Slider-keyed SliderValues with sliderName and sliderText, and kSliderNames goes away, so this header has to move with it. I am adding a ReadPreset kind with a content string for a preset file's text. A preset-jobs module will drive it, presetSliders and readPresetText, so that the values come from the plug-in's own reader and not from a second parser. I keep it as one more Job kind rather than a separate job type, so dispatch and draining stay the same. The ranges become a SliderRanges alias, and CreatePreset takes SliderValues, rendered with sliderText so the console gets text that reads back as the same float.

I am also declaring workerCount(requested, jobs) here. It uses the --workers value if one was given, otherwise one worker per core, and never more workers than jobs. It needs a look at zero jobs and at a zero or negative request. Tests should pin that a preset's text read by a worker gives the same values as creating that preset. They should also pin that createPreset sets every slider now, and that workerCount never exceeds the number of jobs.